A scene load currently reports its result as several loose fields on SceneLoad: an outcome enum, a readError, a reason, and a line and object number that mean different things depending on the outcome. Every caller has to check the outcome before it can trust the other fields. The CLI, the UI message builder and the archive fuzzer all repeat that pattern, and nothing stops one of them from reading a stale reason or object number. A failed load should carry its error, reason and place together. A load cut off at a stop should carry only its place. The fuzzer should keep checking the same properties against that shape.

Right now the fuzz target tells results apart by comparing load.outcome with LoadOutcome::ReadError and then looking at load.readError. It checks the reason prefix "objects/" for ObjectTooLarge and a non-empty reason for NotAnArchive. For the remaining read errors it checks that the error is TooFewValues or PositionNotANumber and that objectNumber is between 1 and the count of object texts. All of this relies on loose fields whose meaning depends on the outcome. The archive placer already writes a failure or a cut-off place for the object where it stops. So a load is a failure when load.failure is set, and a cut-off when load.cutOff is set. The reason, the error and an ObjectPlace of line and object number live inside the failure.

In the fuzzer I'll add a small failedWith lambda that checks failure is present and its error matches. That keeps the two early exits readable without repeating the same two-part test. For the general read-error branch I'll use !load, which probably means the failure is set. That also covers NotAnArchive and ObjectTooLarge, but both have already returned by then. Inside that branch I bind the failure by reference. The checks stay the same: error is TooFewValues or PositionNotANumber, and place.objectNumber is between 1 and texts->size(). The other checks are also unchanged: objects, markers and positions are empty, and texts has a value, so an archive that can't be read is always refused.

Outside this file, sceneReadErrorMessage and reportReadError need to switch on failure.error and read failure.reason and failure.place. cutOffPlace should take an ObjectPlace. The archive code should route notAnArchive through archiveFailed. A lineNumber of 0 still means the failure is inside an archive. I still need to check that the cut-off path later in the fuzzer uses load.cutOff and not the old outcome.